Deleting a range of vertices from a locked mesh (DeleteMeshFromVertexData) leaves the index list broken. Triangles that used a deleted vertex stay in the list, and some indices come to name the wrong vertex or none at all, so the mesh draws stray or garbage triangles. The wanted outcome: any triangle touching the deleted range disappears with it. The remaining triangles still join the same corners as before, in the same order, and the index count and primitive count shrink to match.

Today the range removal closes up the vertex array but handles indices one at a time. An index at or past the cut's end moves down by the cut's length. An index that named a cut vertex, or lies below the cut, keeps its number. The index count shrinks only by the index range passed in: in the existing vertex-editing test, cutting every vertex still leaves two indices behind. So a triangle that lost a corner keeps pointing at whatever vertex now sits in that slot, and the mesh silently gains wrong faces.

I'd rather work in whole triangles than patch single indices. I'll walk the indices three at a time and drop any triangle that names a cut vertex. I'll also drop one that names a vertex at or beyond the old vertex count, since it was already dangling. The kept corners get renumbered as before and compacted to the front. The kept count then feeds the index count and the draw primitive count. Clamping a stray index to some surviving vertex would only hide the damage. A trailing partial triangle gets the same keep-or-drop test as a whole one. Cutting every vertex must leave no indices at all.

The lower-level test needs new expectations: a triangle naming a cut vertex goes, the vertices in another move down, indexCount becomes 3 and drawPrimitiveCount 1, and a full cut leaves zero indices. At the command level, I'll give a box mesh's 24 vertices distinct x positions so each triangle can be identified by its corners. Then I'll delete 12 up to 20 and check three things: 16 vertices remain, 24 indices remain and every one is below 16, and the surviving triangles match, in order, the ones that touched none of the cut vertices.